The example tests that run each file in the examples directory through the built interpreter only work on POSIX. They include sys/wait.h and unistd.h, build a command line with single quotes, and read the exit status with WIFEXITED. On Windows they do not even compile. Even where they do run, they compare output with the .tela files byte for byte, and those files use LF while a Windows run ends each line in CR LF. The example tests should build and pass on Windows as they already do on POSIX, so the examples are checked on every platform.

The example test file runs each example with its own copy of a harness. run_example makes a temporary directory named from ::getpid() and the example name, and builds a shell command that wraps the binary and file paths in single quotes. It decodes the std::system result with WIFEXITED and WEXITSTATUS, and reads stdout and stderr back with a local slurp. The end-to-end test file already has a portable version of this. It has quoted() with cmd.exe double quotes, exit_status(), the extra outer quotes for cmd /c, process_id() via _getpid, and platform_lines(), which turns "\n" into the platform line end. Duplicating that a second time would invite drift, so I will move it into a shared tests/run_binary.hpp and its .cpp in lousa::testing, and have both test files use it.

The examples feed a file that already exists, while the e2e tests write typed input to a scratch "in" file. So the shared code needs a common core that runs the binary on an answers path with optional arguments. On top of that go two entry points: run_program for typed input and run_program_on_file for an existing file. With that, run_example shrinks to one call. The e2e file's run_with_arguments can probably use the arguments parameter instead of its own copy, though that still needs a look.

There is one edge case in the scratch directory name. The example tests are parameterised, so the test name alone may contain '/' and could clash across suites. I will build the name from the suite and test names and replace '/' with '_', and keep the process id in it so parallel runs stay apart.

Line endings are the other half. The .tela files hold the bytes a POSIX run prints, so the expected text goes through platform_lines before comparing. The key-number fragments in ShowsItsKeyNumbers may contain "\n" too, so each one is converted the same way before the find. That keeps the checks identical on POSIX, where platform_lines changes nothing, and correct on Windows. Separately, the locale helper in another test shells out to localedef and calls unsetenv. It needs a Windows branch that tries Windows locale names and returns false if none is available. What the tests should pin down is unchanged: exit status 0, empty stderr, stdout equal to the .tela file once line ends are translated, and each key number present.